Today, opening a project that holds video or animation layers copies every frame store out into a fresh file in the program folder. This is slow, and it needs disk space for large projects. When a project is read from a file, those frames should be read where they already lie in the project file.

At present LoadResourceRecord sets up a FrameStore and calls LoadFromStream(in.Stream(), width). As far as I can tell that copies the frames into a new store file, which is the program-folder copy the header describes. The record reader has no notion of the file the project came from. I want to thread a const StoreHost* from Project::ReadFromFile through the new Read, then LoadResources, then LoadResourceRecord, and on into LoadFromStream. ReadFromStream passes nullptr and keeps the copying behaviour, because an arbitrary istream has no descriptor to read from later. This pointer is simpler than making the store reopen the project by path. The store code adds a base and size to PositionalReadBuf, so a store can read a window of the project file.

The header comment on LoadResourceRecord needs updating, and so does the Project comment about keeping the file open. I still need to check whether in.Resync() stays right once the store reads in place. A test should read a project from a file and confirm no store file appears in the program folder and frames match. Reading the same project from a stream should still produce the copy.